When a disk image is opened under a catalogue type whose layout matches a known format except for the skew, the better-reading format is never offered. A common case is an ibm-3740 disk written at skew 6 and opened as the 8" type at skew 0. The directory then reads worse than it should and nothing suggests the known format. Such a format should be proposed when it reads the directory clearly better. A type that reads just as well should still keep the disk.

Right now FormatReadingClearlyBetter takes the candidates that FormatCandidates returns for the file's length. It scores the catalogue type's own reading and keeps the best candidate that reads clearly better. But it first drops any candidate where OnlyTrackOrderDiffers(c.layout, type) holds. The comment says those are left to the viewing skew and its hint. That assumes skew is only a viewing choice. It isn't: the skew a disk was written at belongs to its format. For an ibm-3740 image read as the 8" type at skew 0, the directory comes out badly, and the format that would read it correctly is excluded because it differs only in skew.

I'll remove the OnlyTrackOrderDiffers exclusion. Only the ReadsClearlyBetter comparisons will decide, both against typeReading and against the current best. This also keeps a type that reads as well as a same-layout format, since "clearly better" is never met by an equal reading. I'll update the comment to say this. The viewing-skew hint should still get a look, in case it now overlaps with this suggestion. Tests should cover three cases:
- An ibm-3740 image opened as the 8" type at skew 0 gets ibm-3740.
- A disk that the type reads equally well gets null.
- A layout-different format is still chosen as before.